The device context has no fast way to paint a rectangle whose rows are all identical, such as a horizontal gradient or a pattern row. Callers have to go pixel by pixel or span by span through per-color fills, and that is slow. I want a bulk fill that copies one prepared row of pixels into every row of a rectangle, honouring the context's origin and visible clipping. It should perform close to a raw memory fill.

The context currently offers FillRect, FillRectRop, FillSpan (which just forwards a one-row rect to FillRectRop) and SetPixel. All of them take a single TColor, so painting a row of varying pixels means one call per pixel or per run, each paying for conversion and clipping again. I will add an operation that takes a TRect and a pointer to r.Width() TPixel values, the first one for r.Left. It returns early on an empty rect. It offsets the rect to surface coordinates via LogicalToSurface({0,0}), intersects that with each rect from VisibleRects(), and copies the right slice of the source row into each surface row with std::copy_n. The slice starts at area.Left - target.Left, so left clipping picks the correct pixels. It takes raw TPixel values and no ROP, so it always behaves like a plain copy.

The declaration needs a comment stating the row layout. A test should check clipping on the left and right, an origin shift, several visible rects, and an empty rect. It is unclear whether an empty intersection can give a negative width, so I need to confirm that Intersection returns an empty rect in that case. The plain-memory benchmark should allocate through TBitmap, so that the comparison with the context fill measures the same kind of memory.